The shared signal store lives in a memory segment that any attached program can write to. Today every subscriber-list walk follows pool links blindly. If another program scrambles the segment or cuts it short, a stray link can point outside the pool or form a loop. Then a post, send or owe either reads out of bounds or spins forever. Damaged links should be detected and the walk stopped, the bad part cut off and repaired later, and calls should fail with a clear error rather than crash or hang.

Right now post_all, owe_all and Sender::collect all step through S().heads[f][idx] and S().pool[k-1].next without any checks. node_linked has its own step cap against kPoolNodes. link_tail walks to the tail unchecked. node_alloc takes h.pool_free on trust. A link larger than the pool high-water mark reads past what has ever been written, and a cycle never ends. The same goes for a window owner above kMaxProcs, which indexes procs out of range.

I plan to put the walk in one place, in the header. A for_each_node template will bound each link by pool_top(), which is pool_hwm clamped to kPoolNodes. It will also count steps against that same bound, so a loop counts as damage. When it finds damage it only sets a new Header::damaged flag and stops. Repair happens at the next lock and is not attempted mid-walk, because the walk runs under callers that are part-way through their own changes. owner_of will turn an out-of-range owner into "no owner", so the existing failed-post accounting covers it. I am also changing store_lock to return bool so that Guard can report a damaged lock instead of pressing on.

Other places need the same care. link_tail must refuse a bad tail and cut a bad list where it breaks. Freed nodes get a marker fam so that node_alloc can spot a corrupt free list and rebuild it. Journal replay must drop entries that do not fit the tables. A helper test should scramble or truncate the segment while a child adds, sets and removes items. The child must finish without hanging, and in the truncated case it must see SIGPOST_ENOSTORE with a "cut short" message.